While the host is busy, the serial reader stops after handing over one chunk, and incoming bytes pile up outside our control. The reader should keep reading and queue what arrives. The session should expose how much is waiting so callers can tell how far behind they are.

Right now SerialSession's ChunkPending only says that the reader has handed over a chunk that no pump has taken yet. The idle-port bench calls handoff.Done() after each chunk, which suggests the reader waits for that acknowledgement before it reads again. So a slow host stalls reading. I am reworking ChunkHandoff so the reader keeps reading into a queue instead. DeliverNext gains an overrun callback, so the queue probably has a limit and reports when it is exceeded rather than dropping bytes silently. In the session I rewrite the ChunkPending comment to speak of bytes rather than one chunk. I also add QueuedBytes, which forwards to the handoff, and include cstddef for std::size_t.

The port class is being renamed to SerialPort at the same time, and Open now returns a PortOpenResult. So port_ changes type, SerialPortLink takes the new type, and the link maps the result back to the old int contract for its callers. Tests should check that bytes keep arriving in order while nothing is pumping, that QueuedBytes goes up and then drains, and that ChunkPending agrees with it. They should also check that an overflow shows up as an overrun and that chunks still follow it.